Planning a sweep that is too large for a WAV file should be refused the same way everywhere. Today the refusal lives inside the planner and leaves the plan's result state as it was. The file-size limit is also decided by the planner rather than by the WAV format code. Other code needs to refuse oversize plans identically: same message, data marked bad, no plan result, idle look.

Right now Set_up_calculation refuses a plan when the total samples exceed the 32-bit maximum or when bytes + 44 does. That second check hard-codes the WAV header size into the planner. The refusal helper sits in an anonymous namespace. It clears bDataOK, shows kOversizeMessage and restores the idle look, but it never resets iCalcResult. The header only promises that iCalcResult is "left at 0", so a caller that reuses the state depends on an earlier reset. The planner also sizes bSampleBytes, which belongs to writing, not planning.

I'll move RefuseOversize into the public interface and make it set iCalcResult to 0 explicitly. That way the file-format side, which probably now computes the stated size itself, can refuse a plan exactly as the planner does. The planner then checks only that total and bytes fit their own 32-bit fields. The report derives iFileSize from PlannedFileSize rather than adding 44 itself.

Tests should pin down a few things. A plan whose bytes fit but whose bytes + 44 do not is no longer refused by the planner. The message box and idle look are recorded on the window. Both iCalcResult and bDataOK end up cleared.